The step's tests leave several ways a character can end unpinned. A walking character falling below the stage should die as a killed one does, with the death sound and a traced death. A flyer should leave without dying only at the stage's outer ends. A walking one pushed upward should stay at the top. The test of a death cut short by a stage clear should also cover the player's own death flow. A player wedged under a low ceiling should die of the squeeze, unless its crush grace is running. Without tests, these outcomes can change unnoticed.

The play-step tests already check several things: characters without HP stay dead for their effect or are erased at once, a death cut short by a stage clear is not traced, and every death the step takes is traced. No test covers what happens when a character's own vertical move takes it out of the stage, and none covers the player being squeezed by terrain in its own move. The stage-clear test loops over a boolean for the character's death flow and its carried item. The player's death flow clearing the stage is not among its cases.

For the vertical exit, I build one stage and run four cases: a walking character under gravity alone, a flyer moved down, a flyer moved up, and a walker pushed up. Each is placed at column 8, with an activity range of 3 so it keeps acting out of view. I switch off m_bRemoveOutOfRange so the range sweep doesn't remove it first. A flyer's speed goes into m_dMoveY each step and a walker's into m_dSpeedY. I run up to 300 steps and stop early when the character is gone or dead. The margin I check is a bottom at or past 640, or a y below 320. The test asserts the character actually passed through that band, so a flyer can't leave early without crossing it. The test should pin down the outcome for each case. A falling walker dies, with both sound 9 and its exact dead event in the trace. Flyers vanish from StageChara with neither event. The pushed walker stays alive at y 0.

The stage-clear test becomes a small table of three cases. I keep the existing character-flow and item cases, and add the player carrying the death-triggered stage-clear flow. The dying one is either the player or the character, reached through a cChara reference, so the HP zeroing and the m_bDead check are shared. I also set m_bStatusDeath for every case. The player's death flow probably only runs with that status option on, and setting it for all cases keeps the three alike. I need to confirm that the character cases still hold with it set. The assertion stays the same: the phase becomes stage clear, the dying one is not dead, and no dead event appears.

The tunnel test uses a floor row and turns row 7 into a ceiling one cell above it. The player body height is set to 40, which is taller than the gap. I assert m_nHeight is 40 so the setup can't silently fail. With m_nCrushGrace at 0, the first step should end play. With a grace of 2, death should wait one step, so the step that ends play is the second. In both cases I expect m_bDead, a player death code of 10 from the events, and m_dY equal to its value before the fatal step. That last check pins down that the player is put back where that step found it. The death comes from the player's own move, not from a block character, and a grace of 2 holds it off for exactly one step. The test should catch any drift in how the grace counts down.

Every looping test must reset between cases. I clear StageChara and Player and redirect the trace to a fresh file, as the existing traced-death test does. Otherwise events from one case would leak into the next case's search.

I chose cases in loops with SCOPED_TRACE over separate tests because each family shares one stage and differs only in a setting. This matches the style the file already uses.